The letter-tile picture is loaded at start-up by file-reading code that lives only inside the letter look form. Other places that need the same tile picture would have to copy it. Loading the tile file should work one way wherever it is needed, while keeping today's quiet fallback to the built-in tile.

Right now TLetterLook::FormCreate does the loading itself. It turns settings_.LetterBitmap into a QString with fromLocal8Bit and checks that the path is non-empty and that QFileInfo says it is a file. It then loads a QImage and converts it to Format_RGB32. If any step fails it falls back to BuiltInTile(), without a message. That logic is useful beyond this form, so I want it in one shared helper and not copied around.

I'll move it into a LoadTilePicture function in a new tile_picture header. The helper takes the setting string and returns a null QImage on failure. The fallback stays with the caller, because BuiltInTile is specific to this form. The QFileInfo include then goes away here. The helper must keep the same encoding, the same is-a-file check and the same RGB32 conversion. Tests should cover an empty path, a directory, a corrupt file, and a valid file coming back as RGB32. Other callers probably need updating to use the helper.